The data folder's first-start handling misbehaves in several ways. If a first start is killed while it builds the database, it leaves a temporary file behind, and the next start treats the folder as already set up. If another copy of the program, or hotelctl demo-data, is building the first database at that moment, a second start may report the database missing or build it again. A dangling database link is overlooked when checking whether the folder is new. Folders and the default logo from earlier versions are readable by every account. Start-up should handle all of these cleanly and keep the data private.

Today PrepareDataFolder calls a folder "first start" only if it does not exist or its entry list is empty, using AllEntries, Hidden and NoDotAndDotDot. A leftover hidden temporary file from an interrupted build therefore makes the folder look established. The next start returns Ready, and the program finds no database. The same list leaves out System, so a dangling symlink named after the database does not count as an entry. That link could then let a "new" database be created through it, at the link's target. I want the link to count as an entry, so the folder is Ready and the missing database is reported as a database error, with nothing written at the target.

The order of steps at start matters. When the folder exists, I first clear abandoned temporaries for the new-database purpose, meaning files from processes that no longer run. Then I wait while another live process is still building the database. The wait ends when the database file appears, when no temporaries remain in progress, or after sixty seconds, polling every 50 ms. A lock file could coordinate this too, but the temporaries already say who is building, so polling them avoids a second mechanism. Only after that do I tighten the folder's permissions, logging each path made private under lcStore, and then decide whether this is a first start. A brand-new folder is made with MakePrivateFolder rather than QDir::mkpath.

WriteDefaultLogo currently uses QFile::copy followed by setPermissions. That means a world-readable mode and no atomicity. I plan to read the resource and hand its bytes to WriteWholeFile, so the logo lands whole, with the same handling as other written files. A missing resource gets its own message naming the target. This needs the file_access and file_writing headers, plus QElapsedTimer, QFileInfo and QThread.

Tests should pin down three cases. A folder holding only stale hidden ".CDB.mdb.new-…" files and their journal ends as Created, with exactly CDB.mdb and Logo.jpg. A dangling CDB.mdb link gives Ready, then "database error" from TFrameManager, and the link target still does not exist. A demo-data run killed at any moment leaves either a free folder or a complete hotel.